The public surface of DisplayState still carries form-designer names such as Form_Load, Text1_Change, Text2_Change, Option, Text1 to Text5, Frame5Visible and the mnu flags. Callers, tests and benchmarks read as control IDs rather than intent. Rename them so the code says what each member does, with no change in behaviour.

Today DisplayState exposes its startup as Form_Load. The two angle entries are Text1_Change for the offset and Text2_Change for the magnifier, and its state lives in fields named after controls: Option, Text1, Text2, Text3 to Text5, Frame5Visible, Label16Visible, Timer1Enabled, mnuDocumentacaoEnabled and so on. Text3 to Text5 already have readable accessors, BeamWidthText and friends, so the intended meaning is known. Rather than add more wrapper accessors over opaque fields, I rename the members themselves: Load, TypeOffsetAngle, TypeMagnifierAngle, Options, OffsetAngleText, MagnifierAngleText, DocumentationEnabled, and the parameter strings become plain fields under the accessor names. mnuRedesenha_Click becomes ResetView.

This is purely mechanical, so every caller must follow. That covers the view preparation, the benchmark session, the DisplayState unit tests and this drawing golden test. EDX's Text4 and Text5 probably also need renaming, as the benchmark's use of Description and GainText suggests. No test asserts anything new. The existing golden drawings and state tests should pass unchanged, which pins down that the renames alter no behaviour.